Card files and the card history both need to strip characters that are not allowed in XML, and they each do it their own way. Card text fields keep a hand-written filter, so the two can drift apart and one field may keep a character that the other drops. Saving a card also builds its "save" history record by hand: it stamps the user and analyst itself instead of going the way every other history entry goes. I want card text and history text cleaned by the same rules, with carriage returns still kept, and every history record made the same way.

Right now writeTextElement walks the string one character at a time. Each carriage return becomes a #13 entity reference. It keeps a valid high/low surrogate pair and drops a lone surrogate. It also drops control characters below 0x20 other than tab and newline, and drops U+FFFE and U+FFFF. That is the same filtering the history module needs, and the cardhistory namespace probably already has a cleaning routine, CleanText, for its own elements. I still need to check that CleanText applies exactly these rules, so that card output stays the same byte for byte. Keeping two copies is how they drift apart.

I can't just hand the whole string to CleanText, because a carriage return is a control character under 0x20 and would be dropped. So I split the text on '\r', clean each piece, write the piece only if it is not empty, and put the #13 reference between pieces. Consecutive CRs then give consecutive references. A trailing CR gives an empty last piece after one reference. A string with only CRs writes only references. A surrogate pair can never be split by a CR, so cleaning each piece on its own loses nothing.

In SaveXMLFile the save record sets User from OsUserName() and Analyst from Settings.AnalystName, then calls History.Append directly. I route it through AddHistory with the digest instead. I expect that is where other records get stamped, but I need to confirm that AddHistory fills in user and analyst the same way and passes the digest on to Append. The small historyBytes wrapper only forwards to cardhistory::ElementBytes, so I call that directly in SaveXMLToBytes and SaveXMLFile and drop the wrapper.

Tests should cover text element output for CR alone, CRLF, leading, trailing and doubled CRs, stray control characters, lone surrogates, a valid supplementary character, and U+FFFE. The result should match the old serializer and read back the same after parsing. A save should still add one history record that has the file name, the OS user and the analyst. The serialized history should match what SaveXMLToBytes produces.